While the drive's firmware is being written, nothing prevents Windows from shutting down, logging off or sleeping. The flash can be cut off halfway, which may leave the drive unusable. While a flash is running, the main window should refuse end-of-session requests and show the user a reason in their chosen language. Once the flash ends, shutdown and sleep should be allowed again.

Today the window's HandleMessage lets WM_QUERYENDSESSION fall through to default handling, so a shutdown during the flash goes ahead. The engine's flash now begins at the first worker and ends after the last write, and at those points the view is told whether it is flashing. The window should then answer WM_QUERYENDSESSION with FALSE. It should also register a shutdown block reason, so the system shows why it is waiting. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy do not exist before Vista, so I look them up at run time through GetProcAddress and skip them if they are missing. The emulated system records the engine's own block, which lets the test check that the system-level block is held.

The window test should check that WM_QUERYENDSESSION returns TRUE while idle. It should return FALSE right after the Update click, because the worker's end can only reach the window through its message loop, which has not run yet. The test should also check that the machine's block is held at that point. After the run succeeds, flashing must read false, the block must be released, and WM_QUERYENDSESSION must return TRUE again.